The weekend-firing test checks that the activation rows list exactly the activations that fire, but it never checks the report window. The report could drift from the rows without any test failing. I want the same test to confirm that the report's rows, with their texts, list the same activations in the same order.

Today the WeekendFiring parameterized test gathers the activations from the rows and compares them to the fired list. That check covers the row path only. The report path is separate, and it builds its rows with formatted texts and its own time-writing code. Other code is changing around the report: the window sort now skips the tie pass when there are no ties, and the time formatting now uses 32-bit division. Either change could reorder or drop report rows without this test noticing. The cheapest guard is to build the report from the same inputs and compare.

So I include the report-rows header and call CollectReport. I pass the test's tasks, the loadedAt parameter, m_until, a FixedClock at loadedAt, and English core texts with a "yyyy-MM-dd" date format. The remaining arguments stay empty. Then I collect each ReportRow's activation and require equality with fired, in order. Including the texts is deliberate: it makes the test run the formatting path too, not just the selection. The cases are the existing weekend parameters.